Every free asks whether a pointer lies in one of the arenas, and pointers come from anywhere. Today that check is an out-of-line call with two code paths that switch at a fixed arena count. I want a single, simpler check that callers can inline, with the same answers.

Today `Regions::InArena` lives in the source file, so every caller pays for a call. With at most 16 arenas it tests each base against the range check and ORs the results. With more, it runs a binary search over `arenas_` written with an `if`, which the compiler may or may not turn into a conditional move. I plan one path for every count: the same binary search, with the step written as a select of `half` or 0, which I expect to compile to conditional moves, followed by one range check. The definition moves into the header as inline, which needs `<cstdint>` there, and the out-of-line definition has to go. For small counts, log2 steps should be no worse than comparing up to 16 bases.

The empty vector now needs an explicit early return, because the search dereferences `*candidate`. One arena skips the loop entirely. An address below the first arena leaves the candidate at index 0, and the unsigned subtraction wraps, so the check fails as it should. Tests should cover 0, 1, 16 and 17 arenas. Per arena they should probe the base itself (rejected), base plus `kArenaFirstBlock` (accepted), the last byte before base plus `kArenaBytes` (accepted), base plus `kArenaBytes` (rejected), gaps between arenas, and addresses below the first arena and above the last.